When the program quits while an update check or download is running, nothing stops that HTTP work. A download in flight can keep going, and progress events can fire after the app is gone. At quit, update requests should be cut short and quit should wait for them to finish. Calls that start after that should fail at once.

Today each Client owns a shared Engine, and the only way to stop it is Client::shutdown on that particular client. The updater makes its clients internally through client_for. Code that wants to end all of them at quit has no handle on them. So I want a ClientSet that hands out clients and remembers their engines. It keeps only weak_ptrs, so the set never keeps a client alive, and it prunes expired entries on each create. close() marks the set closed, collects the live engines under the mutex, and calls stop() outside the lock. That way the set's mutex is not held while engine->stop() runs.

There is a race to handle: a client created after close would escape. So create checks closed_ under the lock. If the set is closed, it shuts the new client down before returning it, and the caller's requests fail immediately. Repeated close calls are no-ops. close must not run from a client's own callback thread, which the header should say.

The updater Transport gets an optional set, and the app's UpdateWork feeds it in. Tests should pin down these cases:
- close stops an in-flight request.
- A client created after close fails at once.
- Dropped clients are forgotten.
- A second close does nothing.